Closing the main window while a long command other than a terrain run is going on (a grid load, a merge, and so on) is vetoed, but the request is then lost. The window stays open. The program should remember the close and carry it out once the running command ends. The new distant-mountain steps and route-check commands also need to be wired into the frame.

Today OnClose vetoes the close while the app is busy, asking terrainCommands_->QueryClose() whether a terrain run is going on. Only that terrain run remembers the request and calls Close() through its hook when it finishes. Any other busy command just vetoes, so the close disappears. I'll have the frame itself keep a closeAfterRun_ flag. OnClose sets it, still tells the terrain commands through QueryClose, and vetoes. A small CloseIfAskedDuringRun() closes once the flag is set and the app is no longer busy. It is called from OnIdle, so any kind of run is covered, and as a finish callback for the new distant-mountain and route-check commands. The terrain hook clears the flag before closing, so the idle path does not close a second time.

I also need a forward declaration and a unique_ptr member for CDistantMountainCommands, plus registration of it and of the route check. A test should hold a LongCommandScope, call Close(), and check that the frame survives while the command runs. After the scope ends, the frame should go away on its own. A menu check should confirm the route check is enabled.